When reading an interactive answer from standard input fails because of an I/O error, the program treats it the same as reaching the end of input and silently carries on. A real read error should be reported as a failure to read standard input, not mistaken for end of file. That way users and scripts learn that input was lost.

Right now `read_answer` clears the string, calls `std::getline`, and returns false on any failure, so an error and a plain end of input look the same to callers. On standard input, a low-level read error may not surface as `badbit` on `std::cin`. So besides `in.bad()` I want to consult `std::ferror(stdin)`, but only when the stream really is `std::cin` still using its original buffer. A test harness may swap in a string buffer, and then the C stdio flag says nothing about the stream. That is why I capture `std::cin.rdbuf()` at static-initialisation time and compare against it. Reporting goes through `fail` with a `CANNOT_READ_STANDARD_INPUT` code from the system header. That code probably needs defining there if it doesn't exist yet.

One edge case is a stale `ferror` flag left by an earlier run in the same process, which would make a clean end of input look like an error. So before reading from a good stdin I call `clearerr`. Tests should pin down three things. End of input still returns false with no failure. A bad stream triggers the failure. And a borrowed buffer on `std::cin` ignores the stdio flag.